When the application runs with a dark palette, the help window still shows the book's pages with their light style sheet. Headings, links and examples are coloured for a light page, so they are hard to read or clash with the dark window. The help pages should follow the palette: with light text on a dark background, the book should use colours that stand out from a dark page.

HelpWindow today shows the book in a plain QTextBrowser. That browser loads whatever style sheet the page links to. The pages link a single "style.css", whose heading, link and example colours are chosen for a light background, while the window itself takes the application palette. I want the choice made when the resource is fetched. I'll subclass the browser and override loadResource. When the resource is a style sheet named style.css and the palette is dark, I'll load "style-dark.css" resolved against the same URL instead. Doing it here means the pages need no change and no second set of HTML, and the QTextBrowser's own resource lookup still does the loading.

I decide "dark" by comparing relativeLuminance of the palette's Text colour against its Base colour, using the helper from widgets/Contrast.h. That is more robust than testing the window colour alone. Caveats: the check runs only when a page loads, so a palette change while the window is open probably needs a reload to take effect. Also, style-dark.css must be shipped next to style.css in the book; I still need to confirm that. A test should check that each palette maps to the expected sheet name, and that non-style-sheet resources pass through untouched.